On Wayland, when our window can't get the focus in time, clipboard reads still return whatever the clipboard held from an earlier focus. A capture can then paste stale text or an old image. When the clipboard can't be reached, reads should return nothing instead.

Today QtPlatform::clipboardText calls clipboardAccess_->prepare() and ignores the outcome. FocusClipboardAccess::prepare shows a tiny window and waits for the focus or for dataChanged. It gives up after `limit` ms, or returns at once if a wait is already running. In both cases Qt's mimeData still holds old content, so we hand back text or an image that belongs to an earlier focus. The fix is for prepare to report whether the clipboard or the focus actually arrived. A focused window or the null access counts as readable. A reentrant call during a wait counts as not readable unless one of our windows already has the focus.

clipboardImage doesn't call prepare itself. It relies on the text read just before it, so I keep the result in a member, clipboardReadable_, which starts true. Both readers then return nullopt when it is false. A test should fake a prepare that fails and check that both readers give nothing, even with stale data on the clipboard.